A model file that runs out of memory or has an overlong line gives the user only a vague failure reason or none at all. A transformation that would push coordinates out of range is dropped without a word. The user should see a specific, translatable message in each case so they know what went wrong.

This file holds a table that pairs each message member of MessageInfoT with a numeric key, probably the key used to fetch its text from the language resources. The keys shown here run from 900807 to 900810, and they belong to ModelStoreFull, ModelRowsCut, NoOpenGl and CaptureNotStored. The settings structure is getting three new strings: ModelOutOfMemory, ModelLineTooLong and ModelTransformRefused. The load failure path now picks the first two ahead of ModelFileUnreadable, and RotateModel now returns false when it refuses a transformation. Without rows in this table those strings would probably stay empty, and the user would see a blank reason.

I am appending keys 900811, 900812 and 900813 after CaptureNotStored so they sit with the other model messages. The language files still need entries under these keys. I also need to check that no existing row already uses them. The caller that shows ModelTransformRefused when RotateModel returns false needs a look. A test should load the messages and check that all three are filled, not empty.